Loading a saved game fills the poles straight from the saved record before the rules' position is rebuilt. The rings on the poles and the position the rules decide on can then disagree. After a load, the board should show exactly the position the rules hold.

Right now `LoadFrom` does two separate passes over `record->PaalRingen`. The first walks poles 4 down to 1, skips zero entries and calls `AddRing` on each pole. Only after that does it build `PoleStacks` and set `position_` through `Position::Of`. So while the rings land on the poles, `position_` still holds whatever `StartLevel` left. The goal pole's `AddRing` ends with a check, and that check probably looks at `position_`, which at that moment is stale. The two passes also read the record on their own, so the poles are not guaranteed to hold the same rings the rules know about.

I'll keep one source of truth. I build `stacks` first, set `position_` from them, and then fill the poles from those same `stacks`, still from pole 4 down to 1. This means the zero filtering lives only where the stacks are built, and the poles can't drift from `position_`. A test should load a record whose finished tower stands on the goal pole. It should check that this is not treated as a move, and that every pole's rings match `position_`. It should also check that zero entries in the record don't appear as rings.